On the 3D and 4D canvas, the X, Y, Z and W axis labels are drawn in the raw axis accent colours. On a light canvas they read too faintly, and nothing checks them against the canvas background. The labels should use colours that reach at least 4.5:1 contrast against the top and the bottom of the canvas gradient in every theme. The axes themselves and their end dots should keep their accents. The theme's contrast table should list these labels so they are covered from now on. The long role-mapping comment at the head of the theme file has also drifted from the code and needs fixing.

Right now paint_scene draws the X, Y, Z and W labels in the same colours as the axes: ERROR_ROSE, ACCENT_GREEN, ACCENT_SKY and ACCENT_VIOLET. Those accents work for lines and dots. As text on a light canvas gradient they are too pale. The contrast table in text_pairs covers badges, equation badges and the caption card, but it has no entry for axis labels, so nothing catches this.

The fix is to split the label colour from the axis colour. RenderOptions will carry an array of four label colours. Its default is the current accents, so other callers of the renderer keep their behaviour. The app fills it from a new axis_label_colors(theme), which returns the theme's text shades: TEXT_ERROR, TEXT_GREEN, TEXT_SKY and TEXT_VIOLET. render_options sets it from the studio's theme. I prefer this to darkening the accents globally because the axes and their end dots should keep their hue in every theme, and the text shades already exist per theme for exactly this job. axis_label_colors clamps the theme index to 0 to 2 so an out-of-range value can't read past the tables.

With that in place the contrast table can list the labels. text_pairs will add each of the four label colours against both plot2d::BACKGROUND_TOP[th] and BACKGROUND_BOTTOM[th], since a label can land anywhere on the gradient. That needs includes for app/view.h, plot2d/grid.h and <array>. I'll use names like "3D axis label X" and "4D axis label W" so a failure says which one.

While I'm in that file, the header comment is a hand-kept table mapping each role to ImGui style entries, plus spacing numbers like ItemSpacing (6, 5) and ScrollbarSize 6. It duplicates apply_theme() and will go stale. I'll replace it with pointers to where the values actually live: the ROLES table for each theme's colours, apply_theme() for the ImGui mapping, widgets.cpp for the roles ImGui has no slot for (extreme_bg, on_accent, selection_stroke), draw/color.h for non-role colours, and plot2d/grid.h for the canvas gradient. It should also list the roles the studio deliberately leaves out. open_bg and open_border stay in the table but nothing reads them.

Testing happens at two levels. At the renderer level, a paint_scene test will set axis_labels to four distinct arbitrary colours with axes on and a 4D guide set. It checks that each of the four texts has its given colour, and that exactly one circle per axis still uses the original accent, which is the end dot. At the app level, a headless test per theme and per dimension (3D and 4D) will pull the camera back so every label lands on the canvas. It finds each label's drawn text in the canvas window, skipping the gizmo corner, where the labels sit on their own accent discs and aren't subject to this check. It asserts there is exactly one such label, and that its colour reaches 4.5:1 against both ends of the gradient. W is skipped in 3D.

One edge case is the gizmo. Its letters share the same characters, so the test has to exclude the top-right 96-pixel square, or the count of one label per axis breaks. Another is that the text_pairs entries run for every theme. If some theme's text shade falls short on one end of its gradient, the table will flag it, and that is the intent.